A PCX file whose header declares far more pixel data than the file can hold is caught only after the whole file has been read into memory, at the start of decoding. Callers need to reject such a file from its first bytes and the file's size alone, before loading it. Targa and IFF need the same early rejection. The verdict must match the loader's, so the two can never disagree.

Today pcx_load parses the header and then compares the declared total against what follows the header. The declared total is line_bytes times planes times height. The bytes after the header are end minus header_bytes. With RLE it allows 32 times the available bytes, because a two-byte run gives at most 63 bytes. That check needs the whole buffer. I'll move the comparison into a check_room helper that takes the header and an available count. pcx_load calls it with end - header_bytes, and a new pcx_check_head calls it from a head buffer plus the file size. Keeping one helper means the early check and the loader share the same bound. Copying the condition into a second place would let them drift.

The loader works from end, not from size, so the trailing palette must be treated the same way in the head check. I take that to be the palette_bytes an 8-bit single-plane file carries, and I subtract it. If file_size is below header_bytes plus that tail, the head check returns damaged instead of underflowing. parse errors, such as a head too short for the header, pass through unchanged. The declaration goes into the shared codec header next to the TGA and IFF ones. Tests should pin that a tiny file declaring a huge picture fails with the damaged message through both the head check and the loader. They should also check that a valid file passes both.